The benchmark promises to time the critique, generation and export of February and December, but today it times only the two floors, fed with row and byte counts guessed from the source sets. It never measures the real code the window and the batch command run, so there is nothing to compare the floors with. I want each phase timed beside its floor, real/floor ratios per size, and growth ratios for the real phases. I also want a check that generating a month twice writes the same rows, with a failing exit status if it does not, and columns that line up despite accented phase names.

Right now `medirMes` selects the month, calls `linhasEstimadas` to load the source data and build a `LinhasTrabalho` from record counts (one record per source row, one payment per payroll row, eight items per payment), then records only "piso geração" and "piso exportação". The export floor writes `linhas.total() * 100` bytes, a made-up size. The header comment says the critique, generation and export themselves are measured, but none of them run. So the floors sit alone, and the ratios in `imprimirRazoes` only compare floors across sizes. That says nothing about how far the real code is from its lower bound.

The fix is to run the real phases in order, timed by the same `Cronometro`-based measuring: the critique first, then the generation, then the export. The floors then use what those phases actually did instead of estimates. The generation floor gets its row counts from the competence that was just generated. The export floor gets the byte count the real export wrote, which the export measurement reports back. This seems better than improving the estimate, since any estimate drifts from the real output. The phase runners probably live in a small bench header next to `PisoBench.h`, so this file no longer needs the generation header directly.

A critique that blocks means there is no generation to measure. In that case I throw a `Falha` naming the competence, and `main` already turns that into an error and exit 1. I also run the generation a second time and take a snapshot of what it wrote after each run. If the snapshots differ, the month goes into a list of differences. `main` prints whether two generations wrote the same rows and returns 1 when the list is not empty. The second run is recorded under its own label, "geração (2ª)". It stays out of the ratios, but its time still shows whether re-generating over existing rows costs more.

`imprimirRazoes` changes shape. For every size and month it prints generation/floor and export/floor, guarding each division with floor > 0. The 20000/5000 growth ratios now cover only the critique, generation and export. Floor growth is not interesting on its own. When either of those two sizes is missing, it prints a note and returns early. The phase names become constants so the recording side and the lookups in `segundos` cannot drift apart.

Formatting needs care. `printf` widths count bytes, and "críticas", "geração" and "exportação" have multibyte letters, so `%-22s` would misalign them. I pad as text with `leftJustified` before converting: 16 characters for the phase column and 11 in the growth lines. The header row does the same for "fase". The month values are plain ASCII, so the month column can stay unpadded.

Now that several heavy phases run one after another in one process, the peak RSS of a later phase can be inflated by memory an earlier phase freed but the allocator kept. The `Cronometro` constructor should return freed memory to the system before it resets the peak. A test or a manual run should confirm four things. A non-deterministic generation turns the exit status to 1 and names the size and month. A blocking critique stops with its message. The export floor uses the exact bytes the export wrote. The columns line up with accented names.